During an upload, the client gives the same "can't send a message" notice whether the user tries to chat, change the password or rename the site. The refusal should name the action that was refused.

Separately, when a message box opens while server data is being handled, anything that arrives during that time, such as the upload go-ahead, is left unread until the box closes. Reading and handling must not stall behind an open box.

The periodic version request also keeps firing after the connection is gone. It should stop when the connection ends, however that happens.

Today handleServerData reads what arrived and then calls dispatchReady directly, still inside the readyRead slot. A handled message can open a modal box. The socket does not emit readyRead again until that slot returns, so data arriving while the box is open sits in the socket. The go-ahead for an upload can stall this way. I'll have handleServerData only read, and queue dispatchReady with Qt::QueuedConnection when m_ready is non-empty, so the boxes run after readyRead returns.

Moving dispatch out of the read also means a box can outlive the connection. updataFrm's Login case currently starts timer_verion right after its box. It should only start it if m_link->loggedIn() is still true. I'll add an ended signal on the socket reaching UnconnectedState, covering our own close, the peer's and a failure, so the form can stop the timer and reset versionCount. I'll also add a busyUploading(refused) overload so the password and site-name refusals name what was refused. The chat refusal keeps its old text.

The tests need to pin down four things. The existing comparison now has to be a QTRY_COMPARE, since dispatch is deferred. A go-ahead sent while a notice box is open must still send the archive whole. What the server says after that must arrive as its own message. The three refusal texts and their title must match.